This source file has drifted from the project's formatting. The name tables are hand-aligned with uneven columns, one statement in the recruiting loop is wrapped though it fits on a line, and the line that decides whether the bomber is replaced runs past the column limit. The file also still defines a wound-level constant for a killed crewman that nothing uses anymore, which probably draws an unused-constant warning. I want the file to read as the formatter would leave it, with the dead constant gone, and with no change in behaviour.

The file builds recruit names from two constant tables, `GivenNames` and `FamilyNames`. `Recruit` mixes the complemented campaign seed with an incremented recruit counter. It indexes the given names by `draw % std::size(GivenNames)` and the family names by `(draw >> 32) % std::size(FamilyNames)`. Today the tables are laid out in columns that do not line up. That is what hand editing does, and the formatter would redo them. The `draw` initialiser is split across two lines for no reason. At the end of `ConcludeMission`, the `freshBomber` condition is one long line. All of this is layout only, but it makes the file noisy against the formatter.

The anonymous namespace defines `SeriouslyWounded = 3` and `Killed = 4`. As far as I can tell, only `SeriouslyWounded` is still read in this file. Because both constants sit in an anonymous namespace, no other file can refer to them, so a search of this file settles whether `Killed` is dead. An unused internal constant is exactly what `-Wunused-const-variable` reports, so removing it is better than keeping it around. I could tag it `[[maybe_unused]]`, but that keeps a value nobody checks, and it could drift from whatever now decides that a crewman died.

I will run the project's formatter over the file rather than re-align the columns by hand. A hand edit would just drift again on the next run. The formatter will align the name tables into even columns. It will join the `draw` statement onto one line and break `freshBomber` after the `=`. Its output is the reference, so I will not second-guess its choices.

The main risk is in the tables. Recruit names depend on the order and the count of entries, because both the modulus and the index come from them. Re-flowing the columns must not drop, duplicate or reorder a name. The given names must stay forty entries, with "Ambrose" last, and the family names thirty-two, from "Ashgrove" to "Zellner". If either changed, every existing campaign seed would produce different replacement crews. The `freshBomber` expression must also keep its exact logic. That means `report.Ending` is engaged and the outcome is either `Outcome::Repairable` or one that `BomberLost` reports. It decides whether `campaign.Damage` is reset to a fresh `DamageRecord`.

Nothing else should need to change here. Other parts of the project are starting to record how a mission ended in `Mission.Ending`, from landing results and from loss effects in damage tables. This file already reads that value when it concludes a mission, so it needs no new logic. I only need to confirm the build is clean once `Killed` is gone.

For tests, I want a fixed seed to give the same sequence of recruit names before and after. Running `Recruit` a number of times on a known campaign and comparing against recorded names would catch any change to the tables. A second test should cover `ConcludeMission` for repairable, lost and safe endings. It should check that the damage is cleared for the first two, carried over for the last, and that `NextMission` advances in each case.